The window and vell3-cli scripts can use the same settings file at once. When one program saves, it overwrites the serial and mailer numbers that another program has just stepped, so numbers get reused. A save should keep the other program's steps, unless the user set the number themselves.

Today SaveSettings reads the file, stores every field from AppSettings over it and writes it back atomically. Nothing stops two programs from saving in turn. If the CLI steps SerialNum or MailerNum and the window then saves its stale copy, the step is lost. The fix is to serialize each save behind a lock file. Inside that turn, a sequence field that the user has not changed should take the file's current value. Overwriting blindly is wrong. Always taking the file's value is also wrong, because it would discard a number the user typed on purpose. So AppSettings needs a record of the SerialNum and MailerNum values this program last read or wrote, keyed by field name. I plan a map with a transparent comparator. It is not saved, and it is filled on load and after each write.

A field that still equals its recorded value counts as untouched. A field with no record counts as the user's choice, so it is kept. The snapshot/restore pair used around printing must carry the map too. Otherwise an undo would leave stale seen-values behind. Tests should pin three things: a save adopts another writer's step, a user-set value wins over the file, and a key missing from the file changes nothing.